Each fuzz harness in the plugin tree repeats the same boilerplate: GStreamer init plus element registration, hand-rolled byte and integer consumption from the fuzz input, and harness draining. The copies have drifted, and one target even defines its own input reader. The bufferskip fuzzer should use the shared fuzz-input helpers and keep its input layout and behaviour unchanged.

Today the bufferskip fuzzer's LLVMFuzzerInitialize calls gst_init and then registers "bufferskip" with GST_RANK_NONE and GST_TYPE_BUFFER_SKIP. LLVMFuzzerTestOneInput strips a leading flags byte by hand, defaulting to 0 when the input is empty and otherwise advancing data and decrementing size. It then pulls six gint32 values through take_i32, which mutates data and size in place. The same pattern shows up in the h264 SPS rewrite, mlpparse and vc1 targets, and vc1 carries a private Input struct. I am moving all of them onto a shared fuzzinput::Input with byte(), i32() and take(), plus an init_element helper and drain(). For this file, that means constructing Input from data and size and reading flags, par, fps and ovr in the same order.

The thing to preserve is the input layout: flags first, then par_n, par_d, fps_n, fps_d, ovr_n, ovr_d. I keep each in.i32() call in that order within its declaration. I also need to check that Input::byte() returns 0 on empty input, as the old code did. The helper's i32() should probably behave the way take_i32 does on short input, which is worth confirming. The take_i32 using-declaration goes away. Existing corpora should replay identically, so replaying them before and after is the check I want.